The guidance line at the top of each frame (the "passo" label) is often cut off when the message is long. Examples are the majority explanations in the assembly window and the step hints in the meeting-notice window. Users miss part of the instruction. Every frame should show the whole message, in a smaller font when it would otherwise not fit.

Right now every frame writes the step hint straight into the label with passo->setText. In convocazione that happens in Form_Load, in aggiornapasso (the first empty field's hint, or ultimopasso), and in stampa_Click. Nothing checks whether the text fits the label, so a long sentence overflows. assemblea's cmd_Click message, with its appended problem number, is a clear case. I could fix the font on each call site, but the label lives in finestraprincipale. I'd rather give that base class one method that sets the text and then shrinks the font with the existing shrinkWrappedToFit helper from fitfont.h. Every caller then gets the same behaviour.

All direct passo->setText calls in convocazione and assemblea then go through that method. Reading passo->text() to restore the previous hint stays as it is. The other frames probably still need a look for stray setText calls. A test should check three things: a short hint keeps the normal font, a long hint comes out smaller but complete, and a later short hint goes back to the normal size if the helper resets the font.